Searches that print plain rows, or that only report whether anything matched (the quiet form), still build the printed path of every file and pay the grep forms' per-row costs. Those forms should run leaner, while read-failure messages keep naming each file exactly as before.

Right now `PathsAsGiven` joins the DIRECTORY argument with every file's name for every output form, and `StreamRows` takes that vector as `names`. The header describes `names` as the PATH of each file in the grep forms. The rows and quiet forms never print a PATH, so for them I will hand over an empty vector. The header comment has to say that these two forms need none, or a later reader might index into `m_names` there. The not-read message also indexes `paths` today. It must build the one path it needs through a new per-file helper, so that an unreadable file in the rows form still gets named. In the quiet form, a match row should throw `FirstMatch` before any of the grep-form work runs.

I am also moving the `m_style.groups` check out of `SeparateGroup` and into its caller, so the call is skipped outright. Its comment must then state that it runs only with groups. Otherwise someone could call it without groups and get "--" lines. I am leaving the other `StreamRows` documentation alone. A test should pin down four things. Grep-form output stays byte-identical, both with and without groups. The quiet form stops at the first match. A file that cannot be read, in the rows form and with a single FILE argument, still gets a message with the path as typed.